When --stock is given, it can only name a preset or one of the user's stocks. I want to pair it with --template so that --stock names a template file and --template picks a template by name from it. That lets people print on stock described in template files they already have, and it should work for run, calibrate and batch alike.

Today applyStockOption does nothing when the stock option is empty. Otherwise it calls findStock against the user's stock file from userStockFile(), returns the failure if the lookup fails, and puts the layout (and sheet, when one is passed) on the found stock through putOnStock. Nothing in it can read a template file, so a template name has no way in. I'll add a templateName parameter that defaults to empty. When it is empty, the findStock path stays as it is. When it is set, I'll look the stock up with findTemplateStock from TemplateChoice.h, passing the stock option as the template file and templateName as the template. I'm keeping a single entry point with a defaulted argument, not adding a second function, so the error reporting and putOnStock step stay shared.

The callers in run, calibrate and runBatch need to pass options.stockTemplate. The header comment should explain the new meaning. One edge case: a --template with no --stock still does nothing, because the empty-stock early return comes first. The option parsing probably needs checking on how that case is handled. Tests should cover three things. Without a template, the lookup and result stay as they are. With a template, the named template sets the layout. An unknown template name, or a bad template file, gives back the lookup's error and leaves the layout unchanged.